The text-vanishing test only checks the first window where the width factor goes negative, from t = 15.49 to 22.21. There, the mirrored block also lies off the canvas's left edge, so the test cannot tell whether back-face culling actually hides the mirrored glyphs. It should also cover a later negative window in which the mirrored text lies on the canvas, proving that culling alone makes it vanish.

DrawTextVanishesWhileTheWidthFactorIsNegative samples t in the first window where 0.3 sin(t/4) + 0.2 is negative. It expects feedback(drawText) to be empty there and non-empty at 13.0, 22.4 and 25.0. The comment admits that in this window the mirrored block is left of the canvas, so nothing would be emitted even without culling. The culling claim is never isolated. The factor repeats every 8π seconds, and in the second window, t = 40.6 to 47.3, the tilt has turned so parts of the mirrored text land on the canvas.

I add 41.0, 43.0 and 46.0 to the empty-feedback loop. To show the emptiness really comes from culling, I then disable GL_CULL_FACE at those same times and expect non-empty feedback. I re-enable it right after each check so later assertions keep the normal state. The samples sit well inside 40.6–47.3 to stay clear of the edges. The comment gets rewritten to describe both windows. The picture test's comment at 18.0, which still says "off the left edge", should probably drop that clause. That test could also gain frames at 43.0 (no text) and 50.0 (text back).